The model property and model object tests leave two promised behaviours unchecked. Widening from int to a floating type is only exercised for arrays, so a single int creating a property, or later set on it, could regress unnoticed. The silent form of the typed object setter also has no test showing that it raises no change events. Both should be pinned down, because other code relies on them.

In the property test, the widening block covers only "lengths", which is built from a std::vector<int> and set with one. Nothing builds a property from a plain VornValue(2) or sets one on it. I'll add a "step" property made from VornValue(2) and assert that _CreatePropertyFromValue returns non-null. SetValue with the same int should return true, and GetRawValue<double>() should give 2.0, which shows the stored type is floating rather than int. I'm changing the comment from "arrays take array values only; ints widen" to say that ints widen whether alone or in arrays, and that arrays still take array values only. If scalar creation or scalar set fails today, the fix probably lives in how the dictionary manager infers a type or checks a set value. That still needs a look before I rely on it.

In the object test, the event log is compared against a fixed list after Activate. I'll call SetValue<std::string>("label", "hushed", true) just before that comparison. It should return true. The expected list stays exactly as it is, so any onChange entry from the silent set fails the test. "hushed" differs from the current "L", so the check cannot pass simply because nothing changed.